A vault or known-hosts change that makes the file larger than the 64 MiB that reads accept still answers ok. The oversized file is written, and every later command then refuses it. Such a save should be refused with a clear message, and the existing file should be left untouched.

Today the read path is bounded: read_own_file reads at most kOwnFileMib and refuses a larger file. Saves have no matching bound, so a change can leave a file that no later read accepts. The vault memory header also declares file_digest, and vault_file.cpp wraps read_own_file in its own read_text and FileText to attach that digest. I want the read and write rules to sit together in own_file. The digest moves there, and read_own_file returns the text with its digest, so the local wrapper goes away. A write_own_file checks the size against the same cap before calling write_file_atomic, and if the text is too large it refuses with "the <kind> file <path> would be larger than 64 MiB". The memory header's comment then points to own_file.hpp's file_digest.

The vault save and the known-hosts save probably both need to go through write_own_file, and the save docs need to name this refusal. The test fills each file to some kilobytes under the cap, then makes a change that adds about 100 KB. It should check that the exact error text comes back and that inode, size and mtime are unchanged, so nothing was written.